When the computer plays one side, keyboard focus can end up on the computer's angle bars. After the player fires, the focus moves to the side whose turn it is, and that may be the computer's side. A new game, and the window's starting focus, also assume the player's bar. Keys typed there would move the computer's aim. Focus should always land on the angle bar of the player at the keyboard, and in a demonstration on no angle bar at all.

Today FeuEtFocus sends the focus to BHAngle[Joueur] once the turn passes, and NouveauEtFocus sends it to BHAngle[0] whenever Nouveau had it. Neither checks whether that bar belongs to the computer. PrepareOrdinateur evidently makes the computer's bars take no keyboard focus (NoFocus). So the only safe test is the bar's own focusPolicy. I'll add a const helper, AngleAuClavier(joueur), declared among the other accessibility helpers in Form1. It returns the player's own bar if that bar accepts focus, otherwise the other player's bar, otherwise nullptr, which is the demonstration case where the computer plays both sides. This is cleaner than making each caller branch on which side the computer holds.

Every call site has to handle nullptr. In FeuEtFocus and NouveauEtFocus, focus is simply not moved when the helper returns nothing. PrepareOrdinateur also needs care: the window's starting focus may already sit on a widget that has just become NoFocus. If so, I move it to AngleAuClavier(0), or clear it when there is no bar.

The computer test should set focus on Feu[0], click it, and then assert that QApplication::focusWidget() is BHAngle[0] while it is the computer's turn.